The InputDeck tests for reading an initial state file each set up the same thing by hand. They switch line 6 of quad4.dat to "    1    1", write an INITIAL.UNV, and run the deck. One test does this through a local deck variable and another does it inline. The only thing that differs between the tests is the file's contents, but readers have to pick that out of the repeated setup, and any change to how the restart deck is built has to be made in several places. I want each initial-state test to state only its INITIAL.UNV contents and what it expects to happen.

Right now three tests build their run the same way: InputDeck.InitialStateFile, InitialStateRepeatedNodeIsRefused and InitialStateNodeOutsideTheMeshIsRefused. They call with_line(data_file("quad4.dat"), 6, "    1    1") to set IREST and INIUNV to 1. They write_file("INITIAL.UNV", ...) with node and value cards. Then they call run_deck. The first two keep the deck in a local std::string, and the third builds it inline in the run_deck call. The setup is identical across all three, while the assertions are what actually differ: an accepted state with TSTART 2.5 and values in G, a repeated node 3 refused at line 8, and node 9 refused as outside 1 to 6.

I'll add a small helper at file scope, placed just before these tests: run_from_initial_state(flowfe::Run& run, const std::string& initial), returning a DeckRun. It writes INITIAL.UNV and then runs the edited quad4 deck. A comment above it will say that it runs quad4.dat with IREST = 1 and INIUNV = 1, reading the initial state from an INITIAL.UNV holding `initial`. I'm not making it a fixture because each test already constructs its own TempDir and Run(kNtot). The helper writes into the current directory, so it only has to be called after the TempDir exists, which is already the case in each test body. A free function keeps that ordering visible and leaves the rest of the test alone.

The test data must not change. The string literals move into the call unchanged, including the deliberate repeat of node 3, the absence of node 5, and the single out-of-range card for node 9. Otherwise the line numbers in the expected messages ("AT LINE 8", "AT LINE 2") would shift. The order is also unchanged: the file is still written before the deck runs, and the third test already wrote it first. The assertions stay exactly as they are.

On the other side of this, a Cards struct that set up a deck on unit 57 and a listing on unit 56 is moving out of a card-reader test file into a shared input/input_deck_support.hpp header. I should probably check whether run_deck, with_line and write_file in this file belong there too. For now, though, the helper stays local. Nothing new needs testing, and the proof is that the three tests still pass with the same status checks and messages.